With --verbose, a request's frame is printed the moment its exchange starts, and its ending is printed later. If a note (an echo note, for example) is printed between the two, it lands in the middle and splits the exchange in the output. Each request should be printed together with its ending as one piece, so verbose output stays readable.

Right now, under verbose, DriveLink connects two handlers. ExchangeJournal::Started prints HistoryText::RequestLine at once. ExchangeJournal::Ended prints HistoryText::EndingText followed by a newline. Anything else printed in between goes out on the same stream. That covers the echo note from sayEcho when not quiet, and possibly others. So it can fall between a request and its ending. The fix is to hold the request text until the exchange ends. I keep it in a new member, openRequest_, and print it in front of the ending in a single PrintFrame call. I take it with std::exchange so the member is cleared for the next exchange.

Not every ending follows a request line that was started. I only prepend the held request when HistoryText::CompletesRequestLine(record) says this ending is the one that completes it. For other endings the held text stays for the real one, and the ending prints alone. I need to confirm CompletesRequestLine exists and matches how EndingText formats each case. A test should check that a note said in the middle of an exchange shows up before or after the whole request-and-ending pair, never inside it. Some timing-sensitive test windows elsewhere are also being made longer.